The CLI test helper that runs the command-line tool and collects its output does not follow the project's formatting conventions. Namespace closing comments use one space before the slashes instead of two, and some long lines exceed the column limit. It should be brought in line so automated format checks pass and style stays consistent.

In `CliRunner::run`, the output and error paths are built from `folder_.parent_path()` plus the folder name with ".out" or ".err". These sit on lines that run past the formatter's column limit. The command string also breaks its continuation at an odd point instead of where the formatter would. Both namespace-closing comments, for the anonymous namespace and `lumivert::testing`, have a single space before `//`, while the formatter probably wants two. A format check on this file would therefore flag it.

The fix is whitespace only. I wrap each path declaration after the `=`, move the whole command concatenation onto one continuation line, and add the second space before the namespace comments. The expressions, quoting via `shellQuoted`, and redirection order all stay the same, so `run` builds the same command string as before. I won't hand-tune the layout beyond what the formatter produces, or the next automated pass would rewrite it. No new test is needed. The existing CLI tests should still pass, and the format check should come back clean for this file.